The counter snapshot in RunSingle is a raw pointer that has to be released by hand with a separate free call. Any early exit between the copy and the free leaks it. Ownership should be automatic, matching how other callers of CopyStorageCounters are moving to owned results.

Right now RunSingle calls CopyStorageCounters, which returns a raw StorageCounterBlock pointer. It sums totals[0..3] and then calls FreeStorageCounters. The benchmark routine shows the cost of that pattern: it has to repeat the free on every return path. The copy helpers are being changed to hand back owning smart pointers, so this caller has to follow, and the explicit free here goes away with the pairing function. I hold the result in a const std::unique_ptr. That way the block is released when the scope ends, with no manual pairing. I also add <memory> and the solver_state header that the state reference uses.

One edge case: the benchmark checks the copy for null and reports "not enough memory" when it is empty. This function dereferences it without a check, and that stays as it is for now. It probably needs a look. The block now lives until the end of the function instead of being freed before ResidentBytes() is read, so the rss_before value might shift a little. A test should confirm that RunSingle still builds, sums the totals, and solves as it does today.